A payment saved with "OK -->" or "Серия  >>" overwrites the account row and its counters without checking whether another desk changed them since the window loaded them. When a stored line is later cancelled, those rows cannot be put back as they were. An online payment the provider accepted but that was never recorded gets sent to the provider again and charged twice. The store should refuse on stale rows, allow an exact rollback, and never repeat an accepted payment.

Today PaymentStore keeps only the pending StoredPayment, a providerAccepted_ flag and providerUid_. It has no record of what it last wrote to the account row or the counter slots. With "Серия  >>" it therefore cannot tell its own earlier writes from another desk's. The acceptance flag also lives only in memory, so once the process is gone an accepted but unrecorded payment looks new and is requested again. My plan is a small Written record (rowDebt and the ten accountReadings and counterValues) that the store fills after each write. The window's PaymentEdit mirrors these and starts them from the loaded row. The store then locks the ls and counters rows and compares them against these values, and on a mismatch it refuses with a "record not written, reopen the account" text. I don't compare against the loaded values alone, because that would flag the second line of a series as stale. For the online payment I route the request through a base::DeviceJournal, held by unique_ptr and created lazily by journal(). An acceptance is written there and its entry is kept in providerEntry_, so a later attempt finds it and reuses the provider's UID instead of asking again. A persistent journal covers cases the in-memory flag cannot.

To undo a cancelled line, the store reads back the affected columns before writing, as RowRestore images, and restore_rows replays them in reverse order in the given transaction. NULL columns must come back as NULL, and the import stamp must be read back at full precision. Tests should cover several things: a series of two lines on one account does not trip the stale check, while a change made elsewhere does; restore_rows applies the images last first and puts NULLs back; and a journaled acceptance is taken over without a second provider call.